When a save runs into a record that another connection holds in an uncommitted save, the cashier gets Firebird's raw "deadlock"/lock-conflict wording. The message can also suggest that something was stored. The usual cause is a terminal switched off or cut off in the middle of a save, and nothing about the message helps. We want the refusal in Portuguese. It should say who holds the record: a terminal by its address, the server's own computer, or an unknown other terminal. It should tell the cashier to wait and try again, and say that the server undoes a dead terminal's save in about 2 minutes. It must also say plainly that nothing was stored.

Today the save guard in this test file already covers every exception by rolling back and showing it in Portuguese. A lock conflict with another connection's uncommitted update, though, has no dedicated wording. The engine reports it as a deadlock, and the cashier can't tell whether the tab or record was stored, or what to do about it. The real cause is almost always another terminal's save in progress, or a terminal that died mid-save and whose connection the server has not dropped yet.

I plan to recognise the lock conflict in the error path and build the message from who holds the record. For that I'll ask the server for the holding attachment and describe it through a small function, GravacaoDe, over a holder value that has a flag for whether it was found plus an Address. Mapping from the holder to text is kept apart from querying the server, so it can be unit-tested without a second connection. The rules are these. A known holder with a remote address is "o terminal <address>", and that holds for IPv6 like fe80::1 too. A loopback 127.0.0.1 or an empty address means the server's own computer. A holder the server no longer reports is just "outro terminal". The same phrase also has to reach other places that hit lock conflicts. The receipt of a tab, for example, should wrap it in its own "not stored" frame, and the NFC-e number draw should say it while waiting. So the holder description has to be a reusable piece and not something buried in the guard.

The end-to-end test inserts a row, commits, and opens a second connection. On that connection it updates the row without committing. Then it runs a conflicting update under the guard. Both connections come from the local server, so the holder is loopback, and the expected text names "o computador do servidor". It checks exactly one dialog with the full sentence, including "cerca de 2 minutos" and "Nada foi gravado." It also must roll back the holding transaction so later tests aren't blocked.

The unit test pins the five holder cases to their exact phrases. It uses the address as the trace message, so a failing case is identifiable. Tests for the guard need the header for the transaction class, and also the new header that declares the holder type and the describing function.